Start-up of the main window is slower than it needs to be. While the window is being built, the form view's tab bar is filled with all sixteen section tabs, and the bar lays out every tab again each time one is added. Most sessions begin in the interview and may never open the form view, yet every start pays that cost. The tabs should only come into being when the form view is first shown. The bar itself must still be created with the window so keyboard Tab order is unchanged, and the form view must look and behave as it does now.

Today the TMainForm constructor creates TabSet as a QTabBar in MainPanel and then calls addTab sixteen times, for " Form " through " Business " and their numbered follow-ups. The bar relayouts on every addTab, so that work lands on the start-up path even though MainPanel stays hidden until the user leaves the interview. The start-up benchmark now measures at first paint, so cutting this shows up directly in the numbers.

I'll keep creating the bar in the constructor. It keeps its parent and its place in the focus chain, so Tab order stays the same, and only the tab labels get deferred. Building the whole bar lazily would move it to the end of the Tab order. A small helper, AddFormViewTabs, adds the same list of labels if the bar has no tabs yet. The count check makes repeat calls do nothing, so it can run every time InterviewBtnClick switches to the form view. I'll call it after RenderFormView and before ShowFormViewPage(TabSet->currentIndex()). When the first tab is added, QTabBar makes it current and emits currentChanged. A QSignalBlocker keeps that signal from reaching whatever handler is connected to it before the pages are ready, since the caller shows the page itself. With the tabs in place, currentIndex is 0 on first entry. Before they exist it would be -1, so the ordering of the call matters. Anything else that reads TabSet's count or index before the form view is first shown still needs a look, because it will now find an empty bar.

A test should check three things. After the first switch to the form view the bar holds the same sixteen labels, with index 0 current and page 0 shown. Switching again leaves the count at sixteen. The focus order around TabSet is the same as before.